Start-up is slower than it needs to be. Before the main window can appear, the program reads the settings, loads the account directory and reopens the last account. All of this happens in the window's show handler, after the window system is already up, and none of it needs a window. It should run alongside the window system's own start-up so the window appears sooner, showing exactly what it shows today. One limit applies: when a start window is due, which may ask for the password first, the last account must not be read or locked until that window has closed.

Today `FormShow` does the whole start-up in order. It calls `ProgrammStarten` to get the window size and resizes. It shows the start window modally unless `StartfensterSofortSchliessen` says it closes at once, and on "Beenden" it queues an exit and returns. Then it calls `KontenverzeichnisLaden`, fills the menu, and finally asks `LetztesKontoWiederOeffnen` for the account to display. Only the start window and the display need the GUI. The rest is registry and file work that could run on another thread while Qt starts.

I will split the work into a part that needs no window and returns a small result: the window size, whether a start window comes first, and the optional reopened account. The tricky case is the start window, because it may ask for the password. If the early part opened the last account before that, the account would already be read and locked before the user was let in. So the early part stops after `ProgrammStarten` whenever a start window is due. `FormShow` then shows that window and does the directory load and reopen itself. When no start window is due, the early part has already done both, and `FormShow` only displays the result. The zero-argument `FormShow` stays as a wrapper that runs the early part inline, so the existing callers and tests keep working.

The start window is now shown whenever the early part says one comes first and `neben_.start` exists. The "Beenden" path still returns before anything is opened. `tabellenZeigen` is now driven by whether an account is displayed rather than by `z.Kontodatei`, so it always matches what `anzeigen` receives. `main()` has to start the early part on a thread with an `Umgebung` that holds messages back, because errors raised before a window exists must be kept and shown once a window can show them.

Tests should pin several things down. For start-window delays of 0 and 3, with and without the password setting, the account is opened and locked only in the 0 case without a password. The window size comes through in every case. Nothing is left in the held-back messages. A lock held by another program leaves no account displayed, and its message is shown later. A result read ahead of time shows the same window as the normal path.